Tables drawn by the HTML drawer can end up with absurd or unpredictable widths and heights when the markup carries very large sizes, such as a huge cell margin, border, table inset or extra width to spread across columns. Several intermediate sums in the table layout are still done in plain int before the result is clamped, so they can overflow before the clamp ever sees them. Extreme input should give the same clamped, well-defined extents as any other out-of-range value, and layout of ordinary tables must not change.

The table layout already widens most of its arithmetic to std::int64_t and passes the result through BoundedExtent, so the intent is clear: compute wide, then clamp. A few spots slipped through. In ShareOut the remainder goes onto the last element as last + amount - share * count, and share * count is an int product formed before it meets the widened last. In TablePass the per-cell frame term 2 * (style.nMargin + cellBorder(style)) adds and doubles in int before it is added into frames. When the table's final width and height are formed, 2 * inset is also an int product, even though everything around it is already 64-bit. Any of these can overflow on hostile or simply careless markup, and signed overflow is undefined, so the clamp afterwards cannot be trusted to save it.

The fix is to promote one operand in each expression, wrapping share, style.nMargin and the literal 2 in std::int64_t, so the whole expression is evaluated wide. I could instead clamp each input such as margin, border and inset at parse time, but that spreads limits across the parser and the existing pattern here is "widen, then BoundedExtent", so I stay with it. I still need to check that frames is itself 64-bit, since the promoted term is added into it, and whether cellBorder can return something large enough to matter. That is probably fine once the sum is widened.

While in ParseTable I also fold the closing /td branch into the /tr branch. Both only finish the open cell when inCell is set, so keeping two identical branches on either side of the td branch invites them drifting apart. This should not change behaviour, but I will confirm that no branch between them matches /td first.

Tests should feed a table with a margin, inset and column-spread amount near the int limit and assert that the reported width and height equal the BoundedExtent bound, with no sanitizer complaint. Also check that a normal two-by-two table still lays out to the same size, and that closing tags for td and tr still end the cell.